Drawing a sunken wreck costs about the same whether the ship fills the view, is mostly cut off, or lies entirely above or below it. Every hull column and every hull row is worked through, and moss colours are blended again for each pixel, even though only pixels inside the view can land. The wreck should cost roughly in proportion to how much of it is visible. The picture must stay exactly the same: any window onto the ship, at any horizontal offset and any raised or lowered camera, shows the same cut as the whole ship drawn on a large canvas.

Today `dv_wreck` has one early exit, and it is horizontal only: it returns when `x + 60 < 0` or `x - 47 >= W->w`. Otherwise the hull step walks all offsets `o` from -46 to 46. For each one it calls `hull_at` and then visits every row `r` from 0 to `hc.Ht - 1`, picking a plank colour and hashing for moss and barnacles. When moss hits, it calls `lerpc` toward `MOSS` at 0.55 or 0.5. Every pixel is then handed to `C.px`, which throws away what falls off the canvas. A wreck far above or below the view, or one whose hull is mostly off screen, still pays for the whole hull.

The first fix is a vertical early exit to match the horizontal one. Per my reading of the drawing, nothing of the wreck rises above `hb - 66`, the flag's top, and nothing goes below `sb`. So if `sb + W->cam_dy < 0`, or `hb - 66 + W->cam_dy >= W->h`, nothing can land and I return. I need to check that bound against the flag and mast code before relying on it. If some part reaches higher than 66 rows above `hb`, this exit would cut it off.

Inside the hull loop, a column off the canvas can be skipped entirely with `continue`. Everything the column body paints lies in that same column `col`: the plank pixels, the short `C.fill(col, col, …)` posts and the per-column extras that follow. Skipping also saves the `hull_at` call. For rows, the visible world rows run from `-cam_dy` to `W->h - 1 - cam_dy`, and the bottom is capped at `sb` as well. I convert that range into a span of `r` by subtracting `hc.E`, then clamp it to 0 and `hc.Ht - 1`. When the start is beyond `Ht`, or the span comes out empty, the loop simply does not run. The cap at `sb` is only right if the canvas built from `sb` already drops pixels below `sb`. I need to confirm that in `wreck_canvas`, because otherwise clipping there would change the picture.

The second saving is in the colour work. The plank colour always comes from six fixed values: rail, plank, frame, dark plank, stripe and hole. So I will pick an index instead of a colour, and work out both moss tints of each of the six once per call. The per-pixel `lerpc` then becomes a table lookup. The hatch branch still writes `FRAME`, `PLANK_DARK` or `HOLE` directly and never gets mossed, which is the same as now. Because the per-pixel hash still uses the real `row` and `o`, moss and barnacles stay where they were. I prefer this to caching colours across calls: the tables are tiny, and keeping them local avoids any shared state.

The rest of the wreck (decks, masts, seaweed and the other later steps) I leave as it is for now. The hull is the bulk of the pixels, and those later parts still clip through `C`.

A test should draw the whole ship on a large canvas. It then draws it again into a small view at many horizontal offsets and many `cam_dy` values, both raised and lowered. Every cell of the small view must equal the matching cell of the big picture, or the untouched mark where the window leaves the big canvas. The offsets should include views that cut the hull, the masts and the bed row, and views that miss the ship completely. It should also cover a shallow and a deep sink, two seeds, and a small and a huge time value.